The terminal test for editing a text file on an ext4 image only covers one kind of save. Typing "new " before "hello world" and saving with F2 makes the file longer. Saving a text of exactly the same length, which probably takes a different write path that overwrites the file's data in place, is never exercised. I want that case covered in the same scenario: debugfs must read the final text and e2fsck must find the image clean. The start-up waits and the F2 save sequence are also copied between tests and should be written once.

The fixture's `waitForRoot` always waits for "10 quit", then "SMALL", then the counter "1/4". Those values suit the default image with four rows. Two tests need a different root, so each one spells out its own steps inline: `started` with a reason, then its `waitForText` calls. The ext4 edit test waits for "note" and "1/3". The hex-window test waits for "1/5" and does not check any row name. I'll give `waitForRoot` a row and a counter parameter that default to "SMALL" and "1/4", so existing callers stay as they are. The two special cases then become single calls. For the hex test I'll pass "ZERO", which its own comment lists among the rows, so it also gets a row check it lacked before.

The ext4 test goes like this. It opens note.txt with F5 and types "new " in front of "hello world". It saves with F2 and accepts the proposed name with Enter, waiting until "Save as" is gone. It quits, reopens the file with F4 to confirm the text, and finally compares the debugfs `cat` output and runs e2fsck. That only proves that a save which grows the file works. A save that keeps the size probably goes through a separate in-place path in the file system writer. That path could leave stale bytes or break metadata without this test noticing.

Because the test will now save twice, I'll put the F2, wait for "Save as", Enter, wait-gone sequence into a `saveOverItself` helper. That is clearer than repeating four lines, and both saves must behave the same way.

To get a same-size change I won't rebuild the text. After the first save the cursor is still just after "new ", so four Left presses bring it to the start. I'll check "L1:C1" in the status before going on, so a missed key shows up at that point and not later as a confusing text mismatch. Then I press Insert (tmux key "IC") to switch to overwrite mode and type "N". The line becomes "New hello world" with the same byte count. Changing case is the simplest edit that keeps the length and still leaves the result clearly different from the first save. Deleting one character and typing another would also work, but it relies on two editing steps where overwrite needs one.

Every later check has to follow the new text. The wait for the editor to close, the F4 view check, the text that typing "xyz" must not change, and the debugfs expectation all move to "New hello world", with "New hello world\n" for debugfs. The "16|" size check stays correct: the size after the second save matches the first, which is the point of this step. e2fsck staying clean after an in-place overwrite is the other main thing this should pin down.

One edge case: the Insert toggle must really switch to overwrite mode. If it does not, "N" is inserted and the length changes. The wait for "New hello world" would catch that, because "Nnew hello world" does not contain it as a substring. So a wrong toggle shows up already at that text wait, before the later "16|" size check or the debugfs comparison. I'll keep that in mind if the test fails at the text wait.